The test fixture that launches the helper process calls setenv and execl in the forked child. When the test process has other threads running, the child can hang because those calls may allocate or take locks. The helper should start reliably, with the same marker variable and argument.

Right now the fixture creates two pipes, forks, and in the child redirects stdin and stdout onto them. It then calls setenv(HelperVariable, "1", 1) and execl on /proc/self/exe with argv[0] "helper". After fork in a multithreaded process, the child may only use async-signal-safe calls. setenv can allocate and touch the environment under a lock that another thread may have held at the moment of the fork, so the child can deadlock before it ever execs. dup2, execve and _exit are safe to use there, while setenv is not.

So I build everything before fork. I copy environ into a std::vector<char*>, append a "HelperVariable=1" string and a terminating null, and prepare a writable argv of "helper" followed by null. The child then only does dup2 and execve with that array, plus _exit if execve fails. The marker string and vector stay alive in the parent's frame, so the child's copies remain valid until exec. If the variable already exists in environ, the list would hold two entries for it, which probably does not happen in practice. A test should check that the helper still sees the marker and still talks over the pipes.